The tests for the differences module repeat the same setup code. Several test files each build the list's modification link to the seeded difference (NCPE 0001-00000010 X of supplier 2110 on FCC 0002-00001234 A) by hand, and one of them fills its fields one by one. The support header also forces a concurrent test to capture the main connection's destination before it starts a second thread. I want that setup in the shared support code, so the tests stay short and agree on the seeded data.

Right now the header declares `DestinoConexion` and `DestinoPrincipal()` along with two `ConectarOtroUsuario` overloads. The one that takes a destination copies the server, database, user and password into the other `clsDatos` and calls `Conectar`. The two-users test reads `DestinoPrincipal()` before it spawns its thread and passes that destination in. The project probably already has a shared `prueba::ConectarOtra(main, other)` helper. If so, the one-argument `ConectarOtroUsuario` can just forward `lumbra::Datos()` to it, and the struct and the overload can go. I still need to confirm that helper only reads fields of the main `clsDatos`, so that calling it from the worker thread while the main connection holds an open transaction is fine. I'll update the header comment to say it works from any thread.

For the link, I'll declare a free `VinculoSembrado(tipoOrigen = "FCC")` next to `CambioSembrado()`. It goes through `LeerVinculoLista` on a `DireccionModificar` address, so the codes come out stripped of blanks just as the list produces them. That means the header has to include `pages/VinculoPagina.h`. The test classes drop their private `Vinculo()` copies or delegate to this function. The test that fills fields by hand now gets a link parsed from a real address. Its existing assertions should pin down whether the parsed link carries every field it compared before. The concurrent test should still show that the second user gets a notice and writes nothing.